Today the generated code for a compiled function stores its result through a second pointer and returns a success flag. To get a value out, the x87 stack has to be stored to memory and the y pointer kept alive in a saved register. The generated routine should instead return the value directly, with not-a-number meaning "undefined". Evaluate must keep its current contract: false when the value is undefined, and y left untouched in that case.

At present m_machineCode has the signature bool(const long double* x, long double* y). Evaluate returns its result straight through. The generated prologue has to push r12 as well as rbx, so that the y pointer survives calls. The epilogue stores st0 through yPtr() and sets eax to 1, and failure paths zero eax. A long double return in the System V ABI already comes back in st0, so that store-and-flag dance is wasted work. I'll change the entry to long double(const long double* x). A defined value is always a number, so NaN can stand for undefined. Failure paths clear the x87 stack and load a quiet NaN from the pool. With r12 gone, the frame no longer needs its extra 8 alignment bytes, because rbx alone keeps calls 16-byte aligned.

In Evaluate I'll test value != value rather than call std::isnan, so the check stays inline and cheap. y is written only when the value is a number. The entry type in the machine-code header and the instruction-selection comments must match. yPtr also goes. Tests should pin down several things: out-of-range x and NaN x give false with y untouched, undefined operations give false, defined values come through exactly, and framed routines that make calls still work.